Message boxes show text that contains a bare carriage return, or a carriage-return/line-feed pair, badly: the text does not break cleanly at those points. Message text can come from files or old data with mixed line endings. Every kind of ending should display as a plain line break.

QtInteraction::makeMessageBox builds a QMessageBox from a message string, an Interaction::Icon and a flag for question buttons. The existing test already checks that it sets PlainText, so typed text never turns into markup. I still need to look at whether the text is passed through to setText unchanged. If it is, a lone "\r" or a "\r\n" pair probably reaches the plain-text label as is and does not break the way "\n" does. I will normalise the text before it is set. I will replace "\r\n" first, then any remaining "\r", both with "\n". Doing it in that order keeps a pair from turning into two breaks.

The test should pin down the case with mixed endings. The text "one\rtwo\r\nthree" must read back from text() as "one\ntwo\nthree", using the Information icon with no question buttons. This confirms two things: the stored text itself is normalised, and a pair yields exactly one newline. Text that is already plain and the other message-box properties should stay as they are. The existing checks on icon, format and title keep covering that.